The window offers no way to choose between the full-fidelity page and the classic page. The full-fidelity page shows notes, headers, footers, comments, real list numbers and headings the way Word does. The command line and PDF export should get the same choice. Users who prefer the older, plainer output have nothing to switch. I want a checkable "Full Fidelity" option in the Settings menu, right after "Show Status Bar". It should be on at start. Toggling it should reconvert the open document straight away, the way Show Page Margin does.

Today the conversion context has options for page margin and HTML optimizing, and the window exposes each as a checkable action in Setting1 that reconverts through Convert1. Nothing represents the extra steps that show what the classic page leaves out. So I'm adding a fullFidelity field to ConversionContext. It is false in a bare context, so code that builds a context without asking gets the classic page. The programs turn it on explicitly. In TForm1 that means setting ctx_.fullFidelity in the constructor and adding a chkFidelity action. The action is checked by default and placed between mStatus and chkOpt.

Its handler should copy pageMarginTriggered. When busy_ is set, the action puts its check mark back and leaves the context unchanged. Otherwise it stores the new value and triggers Convert1. Reconverting also covers the edge case of toggling before any document is open, in whatever way Convert1 already handles that. The command line needs a --no-fidelity switch that feeds the context, and exportDocxToPdf needs a fullFidelity parameter that defaults to true. The PDF usage text and tests probably also need updating.

The window test should pin down several things. The action sits directly after mStatus in Setting1's actions. Its text is "Full Fidelity". It is checkable and checked, and the context agrees at start. After a docx is opened, word/doc.html is absent from the work folder. After one trigger, no errors were raised, the action and the context are both off, and doc.html exists, which shows a reconversion happened. A second trigger turns the context back on.